Every lookup in the contact store currently walks the whole tree of address-book directories and stats every card file. One invitation looks up each of its participants in turn, so a large address book is walked again and again within a moment. Lookups should stay cheap. Cards that are added, removed or saved atomically, as vdirsyncer and most editors save them, must still show up at the very next lookup. A card edited in place may show up a little later, but only after a short interval that the caller can configure.

Right now `ensureCurrent` redoes the full scan on every call. `collectFiles` recurses up to two levels below each root. For every entry that `sortedEntries` returns, it calls `std::filesystem::is_directory`, and for `.vcf` names it also calls `is_regular_file`. After that, each collected file is stat'ed again through `identityOf` to compare against the cached `LoadedFile`. So a lookup costs a stat per entry, and two more per card, even when nothing has changed. `unifiedContacts` and `allContacts` both take this path under the lock.

Most changes show up in a directory's own identity. Adding, removing or renaming a file, including the atomic rename-over that editors do, changes the directory's mtime. So I keep a list of the directories I descended into, each with its identity, and on a lookup I only stat those. If any of them differs, or a root that was not watched has since become a directory, I run the full `rescan`. The root check matters: a root that did not exist at the last scan has no entry to compare against, and a newly created one would otherwise go unseen. For this to work, `identityOf` has to accept directories too. I drop its `S_ISREG` guard. Files still only reach it through the regular-file filter in `sortedEntries`, so nothing else should depend on that guard, though callers of `identityOf` still need a quick look.

An edit in place leaves the directory untouched. That case needs the per-file identity comparison, but throttled by `lastFileCheck` against a `recheckInterval`. The interval is passed to the constructor and defaults to two seconds through a constant in the header. The header comment has to describe this new freshness contract. I considered inotify, but it adds platform-specific machinery and a background state. Plain identity polling of a handful of directories keeps the store simple and thread-safe under the existing mutex. When a file's identity changes during the throttled pass, I reload it, or treat it as empty if it vanished, and rebuild only if something differed. A full rescan resets `lastFileCheck`, because it already looked at every file.

The listing itself gets cheaper too. `directory_iterator` entries usually carry the file type from `readdir`. So `sortedEntries` asks the entry for `is_directory` and `is_regular_file` rather than asking the path, and it keeps only directories and `.vcf` regular files, together with a kind flag. That way `collectFiles` no longer needs to stat anything but the directories it records. Sorting compares `native()` strings so the order stays plain and deterministic. Hidden entries are still skipped. `collectFiles` records each directory before it lists it, so an unreadable directory is still watched and will trigger a rescan once it changes. A directory that disappears gets a `nullopt` identity, which also differs from the recorded one.

There are some edge cases. A directory at depth 2 is recorded, but its subdirectories are neither entered nor watched. That matches the existing depth limit. A root that stops being a directory shows up as an identity change on its watched entry. An edit in place within one mtime tick is still caught if the size changes.

The test should use two stores over the same tree, one with a zero interval and one with an hour. It overwrites a card in place with a different length, which keeps the same inode and leaves the directory unchanged. The zero-interval store must see the new family name at once. The hour store must still report the old one, which shows the throttle really holds back per-file checks. The existing test for changed files should keep passing, since those changes go through the directories.